When a project file has a data point whose date is missing, malformed, has a month outside 1–12, or lies out of range, loading keeps that point anyway. Saving and reloading then misplaces it and drops the points after it. Such points should be skipped on load, so a saved project reloads intact.

Today ReadDataPoint builds a CDataPoint, lets ReadDateAttribute fill in the date, sets the Raw value from VALUE, and appends the point whatever the date parse produced. When the DATE attribute is absent, too short, has a month outside the year, or is too far out, the point probably keeps its default m_serial while m_day, m_month and m_year say something else. On save the day, month and year fields are likely written out. On reload the point then lands on that day, out of order ahead of later points, and the later points get dropped, probably by an ordering check in AppendPoint.

I check that the fields and serial agree. The month must be within 1..12, and DateToSerial of day, month and year must equal m_serial. If not, I return before setting the value or appending. The month test comes first so DateToSerial never gets a month it cannot index. The alternative of fixing the serial after the fact would still keep a bogus date. A test should load lines with no DATE, a short DATE, month 13, and an out-of-range year among valid points. It should confirm those lines are skipped, the valid points survive a save and reload in order, and nothing after a bad line is lost. I still need to check what ReadDateAttribute leaves in the fields on failure.